Three test suites (installer, end-to-end road, extractor) each keep their own helper that lists a folder's contents, and the copies disagree. One marks folders with a trailing slash, one shows links as plain sized files, and only the extractor's copy reports symlinks with their targets. The install tests should use one shared listing, so the same tree reads the same in every suite and a symlink can't pass as a file. The install tests also read the progress dialog's counters and the form's install hook as public fields, and they should go through read-only accessors instead.

The install test file has its own treeOf. It walks the destination with QDirIterator, including hidden and system entries, and returns sorted strings. A real folder becomes "rel/". Everything else, including a symlink to a folder, becomes "rel size". The road test has an almost identical copy, except that it doesn't exclude symlinked folders. The extractor test has the strictest one, with "d path", "f path size" and "l path -> target" built on readlink. All three answer the same question in three dialects, so an expectation copied from one suite to another can silently mean something different. Only one of them would notice a link where a file should be.

I'm moving that helper into a shared TestFiles.h and keeping the extractor's format. It is the only one that reports links honestly, and with an explicit kind prefix a folder's entry can't be mistaken for a file's. I'm deleting the local copy here and including the shared header, as the other two suites do. I'm not bending the shared output toward the old slash style, because that would throw away the link distinction.

Every expected list in this file now needs rewriting. Folders become "d data", "d testdir", "d testemptydir", "d dest", and files get an "f " prefix. The kind prefix is now the first thing compared when sorting, so all "d" lines sort before all "f" lines. In stopRarCompletesEntry the expectation has to be reordered to "d testdir" then "f test.bin 1200". In the hostile-entries case "d dest" comes first anyway. For the rarUnpacks data rows I only need to rewrite the entries. How rarUnpacks compares them after calling treeOf still needs a look, to confirm whether order matters there. closeDuringWork compares two treeOf results with each other, so only its literal changes.

damagedArchives is the subtle one. It checks that no leftover entry has a hidden name by taking QFileInfo(entry).fileName(). With the prefix in front, a top-level entry's fileName would start with "f " or "d ", and a stray ".partial" at the root would pass unnoticed. I'm stripping the prefix with section(' ', 1) before taking the name, so the check sees the path again. A trailing size still follows the name, but that doesn't affect whether the name begins with a dot.

Separately, the progress dialog's ZipProgress, RarTotal and RarDone, along with the form's m_installHook, are becoming private state. The road test already moves to setListHook and addRetranslateHook. Here I'll read them through zipProgress(), rarTotal(), rarDone() and hasInstallHook(). The assertions keep their meaning. The zip byte count still has to equal 4 * 32768, the RAR done count still has to equal the RAR total, and start() still requires an installer and an install hook. The tests only read these values, so plain getters are enough and nothing needs a setter.

What the tests should keep pinning down stays the same: the exact set of entries left after a full zip or rar unpack, no partial file after a stop or a damaged archive, nothing written outside the destination, and the progress counters reaching their totals. With the shared helper, a symlink showing up where a file is expected now fails the comparison, where before it would have looked like a sized file.